When the deletion guard is active, every unattended run first does a trial run through all steps and then the real run. Each warning, error-list line and transfer summary therefore shows up twice in the log and on standard error. Under cron this doubles every mail and makes the log hard to read. The trial run should stay silent and leave only one line saying how many removals it found, and in how many tables. If the guard stops the run, the trial run's warnings and errors must still be reported, clearly marked as the trial run's.

Right now GuardTransfer logs an info line, "Probelauf vor dem Lauf", and then runs DryRunTransfer against the live AppContext. Every warning, error and error-list append from the trial run reaches the log listeners, and through them standard error, right away. When the real run follows, it repeats all of it, so the headless tests count two copies of the same line. The trial run also writes its own summary, which duplicates the run's.

I want a scoped holder in the deletion-check code that the guard creates before the trial run. While it lives, it moves the real LogSink, listeners included, out of the context and puts a bare sink in its place. It copies the mask over and captures errorList.onAppend into a list. At the end it restores the real sink and the previous onAppend, and it copies the mask back so secrets hidden during the trial stay hidden. From there the guard decides. If the trial failed (exit status 2) or the check stops the run, passOn replays the held entries except Info into the real log, each prefixed with a label, and the error-list lines go out as warnings under "Fehlerliste". Otherwise drop discards them. I considered muting the listeners instead, but replacing the sink is simpler and it also keeps the held entries in entries(). This relies on nothing adding or removing listeners during a run. After the holder is done, the guard writes one info line: trialLine(), which covers zero removals, singular and plural forms, the table count and the number of unmeasured removals, or a "kam nicht durch" line if the trial failed. removals() counts the unreadable entries plus the statements of every table.

Tests should check that a clean guarded run logs the warning, the error-list line, the summary and the report once each, along with "keine Löschungen". They should also check that a run stopped by a DELETE exits with 2, runs the steps only once and still reports its warning once. The existing forged-data test drops from two matches to one.